The application installs itself as the units' services when it starts. On teardown it clears them only if they still point at itself. That leaves the service pointer global and easy to get out of step. Units should see the application's services exactly while the application lives, and the install and removal should be tied to its lifetime so they cannot drift apart.

Today the WRApplication constructor calls SetUnitServices(this) before registering Infantry and Vehicle. The destructor checks GetUnitServices() == this and only then sets the services to nullptr. That manual pairing is fragile. If anything else swaps the services in between, this object's setup is silently left installed or never restored, and whatever was installed before is lost. I want an RAII scope instead: a UnitContextScope held in a std::optional member, emplaced with UnitContext{.services = this} at the point where the old call stood, and reset in the destructor where the conditional clear stood. The destructor still runs CloseViews and WritePreferencesFile before it resets the scope.

I use an optional rather than a plain member so that construction happens after the earlier setup steps and not at member-initialisation time. The header needs <optional> and the scope header. I still have to check that UnitContextScope restores the previous context on exit and handles nesting. A test should pin down that units see the application's services while it lives and see the earlier context once it is destroyed.